Test code answers modal message boxes in two places, and each place has its own rule for keys. One place in the test support code picks Return or Escape by checking whether the wanted button is the box's default button. Another test file hardcodes Return for Yes and Escape for everything else, and sends the key to a different target. Tests should answer boxes the same way everywhere, so a box that changes its default button cannot pass in one test and fail in another.

Right now, inside MessageBoxAnswerer, the timer lambda holds the answering logic. It looks up box->button(a.button). Without a key, it clicks that button if the button exists. With a key, it presses Return when the button is box->defaultButton(), and otherwise presses Escape, which assumes the escape button is the wanted one. Another test file has its own answerBox. It sends QTest::keyClick to box->windowHandle(), using Return only for QMessageBox::Yes. If a box ever had No as its default, that test would press Escape and still count on reaching No, so the result would depend on luck.

I'll move the logic out into a free inline helper, answerBox(box, button, byKey), next to clickOn and pressKey. The lambda then just calls it, and the other test calls testing_support::answerBox, keeping only its comment about はい and いいえ. I prefer this to teaching the other test the default-button check, because that would copy the rule into a second place again. One edge case remains: Escape still hits whatever the escape button is, even if that isn't the requested button. A test should check that both key and click answers in that other file still reach the expected button.